The reader-versus-SCardTransmit benchmark still spells byte buffers as std::vector<unsigned char> in its simulated challenge card. It should use the project's shared byte-buffer type like the fuzzers and crypto benchmarks now do, so the simulated-device overrides keep matching the base interface.

This benchmark defines CChallengeCard, a CZUSimDevice that returns a four-byte answer to reset from PowerOn and answers every Process call with eight bytes followed by 90 00. Both overrides spell their return type as std::vector<unsigned char>. The fuzzer that drives ZUSimCreate devices now takes PowerOn and Process results as Bytes from common/Bytes.h, and the other benchmarks use that type as well. So this file should include common/Bytes.h and name its override return types Bytes. The header is probably an alias for the same vector, so behaviour doesn't change. I still need to check that CZUSimDevice declares its virtuals with Bytes and that the alias really is std::vector<unsigned char>. If it were a distinct type, the `override` keyword would catch the mismatch at compile time.

The braced initialiser lists work unchanged with either spelling. PowerOff and the GET_CHALLENGE table stay as they are. I'm including the header directly rather than relying on ZUICRD.h or VpcdBridge.h to bring it in transitively, which matches the other files. No new test is needed. The benchmark building and its challenge exchange still returning ten bytes is enough.